Text that is not plain ASCII comes out garbled when it is drawn or measured. The highscore table is about to put a triangle play mark, written as UTF-8 bytes, before each row that keeps a replay. All drawn text should be read as UTF-8 so that such characters show correctly and measure to their true width.

Right now DoText renders through TTF_RenderText_Blended, and GetTextSize measures through TTF_SizeText. SDL_ttf treats the bytes passed to those as Latin-1. A string like "\xE2\x96\xB6", which the highscore table now uses as its play mark, therefore turns into three separate junk glyphs instead of one triangle. Any file names or messages shown on the replay refusal screen that hold non-ASCII bytes would be mangled the same way. Swapping to TTF_RenderUTF8_Blended and TTF_SizeUTF8 fixes both paths together. Keeping them in step matters, because centred text uses the measured width. If only one path changed, layout would drift from what is painted.

Plain ASCII encodes the same in Latin-1 and UTF-8, so existing menus and numbers should look the same. Invalid UTF-8 sequences may render differently now, which is probably acceptable. The empty-text and null-font early returns stay as they are. Whether the chosen font actually has a glyph for U+25B6 still needs checking. A test should render and size the play mark and check that its width matches that of a single glyph, and that ASCII text measures the same as before.